The key tracker can only be asked about keys by their Qt key codes. Some callers know a key only by its Windows virtual-key code, such as VK_ESCAPE, and cannot tell whether that key is held. We want a way to turn a virtual-key code into the matching Qt key, with a clear "unknown" answer, so those callers can query the tracker.

KeyState keeps a set of held keys by Qt key code, and isKeyDown(qtKey) only checks that set. Nothing translates Windows virtual-key codes into Qt codes. I'll add a static, pure translation function next to isKeyDown. It needs no Windows headers, so the tracker still builds everywhere. It returns 0 for anything it doesn't know. Since 0 is not a real Qt key, a caller passing it to isKeyDown probably just gets false, but I should confirm that nothing ever stores 0 as a key.

Digits 0x30–0x39 and letters 0x41–0x5A map straight through, because Qt uses the same values for those keys. F-keys 0x70–0x87 map by offset from Qt::Key_F1, which works because Qt's F-key codes are consecutive. Navigation, editing and the generic modifier keys get explicit cases, and 0x0D maps to Key_Return.

Deliberately left as 0 for now: the numpad range 0x60–0x6F (it overlaps lowercase ASCII, so passing it through would be wrong), the left/right modifier variants, and the OEM punctuation keys.

A test should pin down Escape, one letter and one digit, both ends of the F-key range, that 0x88 gives 0, and that a numpad code gives 0. The header also gets a comment describing the mapping.